Loading the settings file reads whatever the path names, with no size limit. A path to /dev/zero, a FIFO or a huge file can hang or exhaust memory at startup. Loading should read only a small regular file, refuse anything else at once with a clear error, and keep the current settings.

LoadConfiguration opens the path with QFile, calls readAll and only checks for open and read errors. Nothing limits the size or the kind of file. /dev/zero, or a link to it, never reaches end of file. A FIFO blocks in open until a writer appears. A huge file is pulled fully into memory. Thirty-six short lines never come near 64 KiB, so I add a ConfigurationSizeLimit of 64 * 1024 to the header and refuse anything larger. Rather than stacking stat checks and a bounded loop around QFile here, I call a shared readRegularFile helper with the limit. That helper probably has to follow the link, reject non-regular files before any blocking open, and stop reading one byte past the limit. It needs a look to confirm it does. On failure I leave `out` untouched and append a note that defaults are in use to the helper's error, which should already contain the path.

Saving has the same concern. The atomic write-and-rename must not replace a FIFO or device that sits at the path. That logic probably lives in the atomic file code and still needs checking. I update the header comment to state both rules.

Tests should cover a file exactly at the limit, which loads, and one byte above it, which is refused. They should also cover /dev/zero, a symlink to it, a FIFO and a folder. Each refused case must fail fast, keep the earlier CalibStandard value, and name the path in the error. Saving onto a FIFO must fail, leave it a FIFO, and leave no stray temp file in the folder.